Splitting a large input takes a while, and nothing outside the copying thread can tell how far it has got. The count of input bytes already copied into the parts lives inside the part copier as a plain field, touched only by its own thread. Anyone who wants to show progress, or just check that the split is moving, cannot read it. The count should be readable by whoever drives the split while the copy runs, without races, so that a progress display can follow the copy chunk by chunk.

Right now `part_copier` keeps `done_` as a private `uint64_t`. It starts at zero, and only the worker thread started in the constructor advances it. `copy()` moves it forward in two loops. The first adds what `copy_file_range` returns. The second is the fallback, used once `kernel_copy_` is false: it adds what each `pread_some` returns after that buffer has been written out in full. Nothing else can see the field. So any code that wants to report progress needs a value it owns and can read from another thread, and the copier has to update that value as it goes.

I'll let the caller own a `std::atomic<uint64_t>` and have the constructor take it by reference, turning `done_` into a reference to it. I'm choosing this over an accessor on the copier because the copier sits inside `part_writer` as an optional member, and a watcher shouldn't have to reach through that. So `part_writer` gains the same parameter and passes it to `copier_.emplace`. Whatever constructs `part_writer` also has to supply the counter, and those callers still need a look.

With `done_` now atomic, every read and `+=` inside the loops would be an atomic operation. So `copy()` keeps a local `done`, seeded from `done_` on entry. It tests, offsets and advances with the local and stores it back after each successful chunk. The thread stays the only writer, and a watcher sees the count move once per chunk. The early returns at end of input when `end == UINT64_MAX`, and the error paths, leave the last stored value in place. That value is correct because it is only stored after a chunk has fully landed. A test should check that the counter ends equal to the input size after a split, both when `copy_file_range` works and when the buffered path is taken. It should also check that the counter is never ahead of the bytes actually written to the parts.